The line reader for text files is tested only on small inputs, and the file is read in blocks of 64 KiB. Nothing checks what happens at a block's end. A CR LF pair split across two blocks, a line longer than one block, or byte 26 inside a later block must read exactly as they would anywhere else in the file.

The parameterised LineCase suite covers how lines split on CR, LF and CR LF, how byte 26 ends the text at a line start, that nothing is trimmed, and that 8-bit bytes are kept. Every input is a few bytes long, so all of them fit in one block. The block boundaries, where a reader most likely keeps state between reads (a pending CR, a partial line, whether it has seen byte 26), never come into play. I want cases that land exactly on those edges.

I am adding three cases to the same table rather than writing a separate test. The first has 65535 'a' bytes, so the CR is the last byte of the first block and the LF is the first byte of the next; it must give one line and "b", with no empty line between. The second has a 70000-byte line spanning two blocks, which must come back whole. The third puts byte 26 after 65536 bytes plus "b", in the second block and not at a line start; it must end the text there, so the single line is the long run plus "b" and "c" is dropped. If any of these fails, the reader's carry-over logic probably needs a look. A short comment on the cases records the 64 KiB block size.